The command-line renderer handles only one input and one output per run, with no way to start from a saved preset. It also cannot list the presets that are available or draw the plug-in's magnitude response. Users want several files rendered in one run, written to a chosen folder or next to the inputs. They want to load a preset before overriding parameters, list presets, and save a response plot as SVG or PNG.

Today RenderOptions carries a single inputPath and outputPath, and the modes are render, info and help. That is the limit: a render is one file to one file. I am replacing the pair with a list of RenderJob entries in command-line order, each holding its own input and output. For --batch, each output name is the input's stem plus batchSuffix. A response plot alone leaves the list empty. I am also adding a listPresets mode and fields for a preset path, a response path and rate, and an output folder. The preset is applied first and the settings go on top of it, so explicit --set values still win.

The response rate defaults to 96000. It is bounded between 44100 and 384000 so that 20 kHz stays below half the rate. The parser probably has to reject --preset, --response and --out-dir given twice, and a response path that is not .svg or .png. It probably also has to catch jobs whose output is the same file as an input. Tests should pin the rate bounds, the extension check including case, the duplicate-option errors, and the batch naming.